Headers across the project are included by bare filename, such as "Settings.h" or "MessageQueue.h". That only works if every source directory is on the include path, and it hides which layer a dependency belongs to. Includes should name the header's location from the source root, so the layering is visible and the build does not depend on a flat search path.

The call-watch view includes its own header and the call-screen dialog, desktop messages, message queue, phone number, settings and TAPI binding headers by bare name. That resolves only because the build adds each directory to the search path. With files now grouped into app/desktop, base, core, link, platform and tests, I want every include written relative to the source root: the view's own header and the desktop dialogs under app/desktop, MessageQueue under base, PhoneNumber, Settings and TapiBinding under core. I could keep the flat path and only move files, but then a name clash between directories could resolve to the wrong header silently, and a reader cannot tell a core dependency from a desktop one.

The same rewrite has to happen in every source, header and test that includes these files: the core sources, the provider, the desktop frame and dialogs, and fixtures that now sit under tests. Includes already written relative to the source root, such as testing/TempFolder.h, can stay. The build files probably need their include directories reduced to the source root, and that still needs checking. The real test is a clean build, plus the existing desktop and TAPI tests, with only the root on the include path.